Opening a WAV file that carries a very large number of cue markers (around 100 000) is slow and takes too much memory. The cue, label and anchor data should be built without repeated regrowth, so that files rich in markers open quickly.

FromWave builds two lookup maps, labels and texts, by try_emplace over meta.labels and meta.texts. It then fills out.anchors with one entry per cue and loop. None of these containers is reserved first. With tens of thousands of markers, each unordered_map rehashes over and over, and the anchor vector reallocates and moves its elements several times. That cost adds to the large per-marker memory the caller already holds. Since the sizes are known up front, I reserve labels and texts to the sizes of their source containers. I reserve out.anchors to meta.cues.size() plus meta.loops.size().

Counting the anchors exactly would mean a first pass to match loops against cues. Not every loop may stand at a cue point, so a loop can add an anchor beyond its cue's count. The upper bound is therefore the sum of the two sizes. It may over-reserve a little, which is fine for a short-lived vector. This work sits beside other work on the same path: the parser reserves the adtl label and text vectors, the caller frees the metadata early, and anchors are made in one step. The behaviour of FromWave itself stays the same. A test should pin down that a file with many cues, labels and loops gives the same anchors, in file order, with the first label or text per cue id counting, as it did before.